The benchmark programs each carry their own copy of the same helpers: a loop that waits for a condition while pumping events, a table row cell, and an audio item stub. The copies have drifted apart. They should share one implementation so the benchmarks stay consistent and are easier to maintain.

This benchmark defines a local waitFor. It loops until the condition holds, returns false once the elapsed time passes the timeout, and in between calls processEvents with AllEvents and 10 ms. Another benchmark has a near-identical waitUntil that uses WaitForMoreEvents with 5 ms. Two table benchmarks each copy a RowCell, and their artwork setup differs. The audio benchmark also keeps its own BenchItem stub. I want one shared header, BenchSupport, that every benchmark includes. Here I drop the local waitFor and call BenchSupport::waitFor with the same condition and 15000 ms timeout. processFor stays local.

The shared waitFor can only use one event-processing mode, so one of the two benchmarks probably gets slightly different polling. That is worth checking for timing-sensitive numbers such as startup milliseconds. Where a shared RowCell differs from a local copy, the caller sets those properties itself in cellForRow. To test, each benchmark should still build and run: this one must still detect playback start within 15 s and exit 1 with "the episode did not start" otherwise.